Iterators over maps, hashmaps and lists keep copies of what they read from the file. Once another opening of the same database commits and this one follows it, those copies may name nodes that were moved or freed. Moving, reading or changing through such an iterator today goes on silently with that stale data. It should fail with a clear error instead, and tell the user to iterate inside a read transaction.

db_handle already tracks `changes` and `seen_` for an object's cache, and it checks whether a container is gone. Nothing, though, lets an iterator know that the database followed other openings' commits after it copied its node. The iterator keeps the copy and the link. An iterator made before another opening's commit can therefore step to a freed node, or hand back a pair that was moved. I will expose a counter from the state, `followed()`, which returns 0 when there is no state. I will also add a shared message that says the iterator is stale and points to d_read_transaction, since nobody's commits are followed inside one. I use a plain counter instead of reusing `changes` or `seen_`. This opening's own changes are already covered by the per-container comments, and tying staleness to them would also trip iterators after the opening's own puts.

Each iterator records `followed()` whenever it copies a node: in land, stand_on, set_node, and the list constructor. It compares that value before each move, each read and each list insert at the iterator, and throws errc::busy on a mismatch. An end iterator of d_map holds no node, so it skips the check. A test should commit from a second opening and then advance or dereference an older iterator, expecting the stale message. It should also check that the same steps inside a read transaction succeed.